Tests that depend on external tools, such as the mosquitto broker and mosquitto_sub, the open62541 test peers, or node with its node_modules, silently skip when the tool is missing. A run can then look green while interop coverage was never exercised. Missing-tool skips should be handled uniformly and made visible, or enforceable, wherever full coverage is expected.

In this test, UadpOverMqttUsesTheWritersQueueAndQos calls GTEST_SKIP() when broker.Start fails and again when /usr/bin/mosquitto_sub is not executable. That is a plain skip that nothing distinguishes from any other skip. The same pattern appears across the suite: the open62541 peer checks and the node golden-table check all skip on their own. I want one macro, DZ_SKIP_MISSING_TOOL(), that lives in a shared required_tool.h and is streamable like GTEST_SKIP. Then the policy for a missing tool sits in a single place, and a strict configuration can probably turn it into a failure.

Here the change is small. I include the header and swap both skip sites, keeping the messages, including the error text from broker.Start. The macro has to stay usable as a single-statement if body returning from the test body. Other files wrap bare-if EXPECT/ASSERT bodies in braces, which suggests the new header or build settings make dangling-else warnings matter, so that is worth checking. A test should pin down that a missing tool still skips by default and fails when strict mode is on.